The enroll and verify controls show their status messages only on the drawn look, and the control's own window text never changes. Screen readers and programs that drive the dialog therefore cannot read what the user is being told, such as "place finger", errors, or "done". The status line text should also become the control's window text, and it should stay current for every status update. Some of these updates come from the device's worker thread.

Today the status line is written by calling look_->ShowStatus directly from many places. These include TXFPEnroll's ShowLines, BeginFinger, HandleDone and HandleDeviceError, TXFPVerify's quality and verify-done handlers, and TXFPBase's Start, ShowPrompt and ReportError. Nothing copies the text to the window, so mirroring it means touching every call site. Patching each one separately would scatter the same two steps everywhere. I'll route all of them through one base-class helper, ShowStatusLine. It keeps the existing `if (look_)` guard that ShowPrompt and ReportError already have and also sets the window text. Some callers, such as the device-error and sample-quality handlers, probably run on the device worker thread. So when the handle exists, the SetText goes through InvokeAsync. Before the handle is allocated, it is set directly.

Posting to the window adds a teardown hazard. A queued SetText could run after the look and its widgets start being freed, because ending a widget may pump messages. In ~TXFPBase I'll destroy the handle right after resetting the device and before fingers_ and the owned objects go. The device still goes first because its worker uses the fingers and the look. The leak test running 200 closed enrollments should still show no growth in GDI objects, USER objects or threads. I'll move the Wine-aware GDI counter into shared test support so that test uses it too. A test should also check that the window text matches the status after enroll and verify steps.